The test CONNECT proxy times itself out with short fixed waits. It gives up after 20 seconds of life, and it drops a client whose request head takes more than 2 seconds to arrive. On a slow or heavily loaded machine, this makes proxy tests fail for no real reason. Its limits should follow the suite's shared hang limit, so a wait only ends when something has truly hung.

Right now Serve() computes its end as now plus 20 seconds and keeps polling the listener in 20 ms slices until it is stopped or that end passes. While reading a CONNECT head, it polls the client with a 2000 ms limit and returns if nothing comes. Both numbers are timing guesses, not hang detectors. A busy CI box can easily spend more than 2 s before the client's request lands, and a long test can outlive 20 s. Other test helpers are moving to one shared kHangLimit from waiting.h, so I'll include that header and make the proxy's lifetime kHangLimit. That keeps every "this is stuck" bound in one place instead of scattered literals.

For the per-read wait on the request head, I'll raise the limit to 60000 ms rather than use kHangLimit. poll takes an int of milliseconds, so a plain large value is simpler there. The 20 ms poll slice stays, because it only affects how fast a stop is noticed. The header comment should also say the proxy stops at the hang limit, not after "its lifetime".